Deleting hidden units still treats the confirmation question as a plain std::string. Everywhere else in the UI, text read from or shown to the files is now carried as Windows-1252 text. This handler should fit that convention so it compiles and stays consistent with the editing layer's callbacks.

In TMyWindow::AusgeblendeteLoeschen I pass AusgeblendeteEinheitenLoeschen a lambda that receives the question text as const std::string&. It converts the text with QtText and asks m_Plattform.Frage. The editing layer is moving its code-page text to Text1252. Gebietsname and Datendatei on the converter are probably already typed that way, and the category-deletion dialog's question callback now takes const Text1252&. So AusgeblendeteEinheitenLoeschen probably hands its question over as Text1252 too, and the lambda's parameter no longer matches the callback's signature.

The fix is narrow. I change the lambda parameter to const Text1252& and keep the body as it is, on the assumption that QtText accepts Text1252, as the other dialogs now use it that way. I don't convert back to std::string at the call site, because that would undo the typing the rest of the change introduces. The answer mapping from Antwort::Ja to FrageAntwort::Ja or Nein, and the reporting of ergebnis.Fehler through Meldung, stay the same. I still need to check the exact callback type AusgeblendeteEinheitenLoeschen declares. A test should confirm that a Cp1252 question containing umlauts reaches the platform question unchanged, and that a "No" answer deletes nothing.